HTTP replies whose Content-Type is written in a different case, such as "Text/XML" or "TEXT/HTML", are not recognised as XML or HTML, so their bodies get handled as opaque raw data and are never parsed. A charset parameter given in quotes, such as charset="EUC-JP", is also not honoured, so the text decodes with the wrong encoding. Media types should match regardless of case, and quoted charsets should be accepted, so that such replies parse like their canonical forms.

Right now is_xml_type uses std::strcmp against "text/xml" and "application/xml", and read_reply tests html with type == "text/html". Both are exact, case-sensitive checks, so a server sending "Text/XML" falls through to read_raw_body, even though media type names are case-insensitive. I'll compare with strcasecmp in both places, which means including <strings.h>. Lowercasing the type string first would also work, but the original type string goes on to become the tag name through l_string(std_cm, type.c_str()). I want that to keep the server's spelling, so the test expects "(Text/XML ...)". Comparing without case and leaving the string alone keeps that.

The second problem is in the charset. info.charset comes through with its quotes when the header says charset="EUC-JP". get_encoding then doesn't recognise the name, and the existing rule that an unknown charset leaves the stream's encoding alone means the body gets decoded with whatever encoding the stream already had. I'll copy it into a std::string and strip one pair of surrounding double quotes only when the value has at least two characters and starts and ends with '"'. A lone quote character or an unquoted value passes through unchanged. I'm not handling backslash escapes inside the quotes. A charset name with escapes inside is probably not worth the complexity. The test adds a "Text/XML; charset=\"EUC-JP\"" reply with an EUC-JP body and expects it to parse as XML, keep the mixed-case tag, and decode to 日本. That pins down both the case-insensitive match and the quote stripping.